When an update host answers with an error status, such as 500, or with a redirect, and then sends a body that never ends, the updater keeps reading that body until the request's time limit runs out. By default that is a minute for the manifest check and an hour for a package download. Nothing in that body is used, so the wait is wasted and the host keeps streaming data the whole time. Such a request should give up on the body quickly and report the status, whether it is the manifest check or the package download.

For an answer that is not a success, the updater wants only the status. The manifest check reports "Could not fetch a valid release JSON from the remote", and the download reports "Download request failed with status: …" with the status line. Even so, the fetch probably still drains the whole body before it returns. A chunked body with no end therefore keeps the request open until `manifest_timeout_s` or `download_timeout_s` expires. The existing `EndlessPackageCostsNoMoreThanTheLimit` test covers memory for an endless successful package, but it says nothing about time, and it says nothing about error or redirect answers.

The fix I want is in the fetch path: drop the body of an error or redirect answer and stop once a small bound is read, then end the request with the status. Lowering the timeouts would not help, because a legitimate large download still needs its hour. Counting the error body against the package size limit would also be wrong, since that could still mean reading many megabytes and it ties two unrelated limits together. The exact place where the body is read needs a look in the fetch code, so that both the manifest check and the download go through the same cut-off.

The test goes in as `AnEndlessErrorBodyEndsTheRequestAtOnce`. It uses four routes: an endless chunked 500 and an endless chunked 302 with `Location: /never`, each once for the check and once for the download. For each case it asserts the exact error text, including "500 Internal Server Error" and "302 Found" for the download. The limits are set to 20 s, and the test asserts that the call returns in under 5 s. A fix that merely waits for the timeout therefore fails clearly instead of passing slowly. The test also checks how much the host wrote, and that amount must stay under 16 MiB. The margin allows for what kernel socket buffers absorb beyond the client's bound, so a client that really stops reading passes and one that keeps draining does not.

To know how much the host wrote, the test host has to report it. `UpdateHost` gains `sent(path)`, which reads log lines marked `ended` and returns their `sent` byte count, or nothing while the answer is still being written. `requests()` becomes a filter over the same log that drops those lines, so existing callers see only requests. The host program itself also needs changes, and those still need a look. It must support `endless` answers with a chosen `status`, chunked encoding and extra headers, and it must log the byte count when the client goes away.

One timing issue matters here. The host notices a closed connection only a little after the client returns. The test therefore polls `sent` every 20 ms for up to 30 s, and only this wait lets the test report that the host is still writing. The request's own duration is measured before that wait, so the 5 s bound covers only the client's behaviour.